This benchmark file defines its own capture backend wrapper around VirtualCaptureServer. The wrapper records the serial queues that streams attach outputs to, so that a benchmark can wait until every frame the server has delivered has been handed on. The coordinator tests need the same helper, and keeping a separate private copy here means two versions that can drift apart. The benchmarks should use the one shared test-support backend instead of a local class, and their behaviour should stay exactly as it is now.

Right now this benchmark file defines QueueRecorder, a CaptureBackend that wraps a VirtualCaptureServer. It forwards getShareableContent, makeStream and capabilities to the server. It wraps each stream it creates in an inner Stream class. That class's addOutput records the SerialQueue under a mutex before passing the call on. QueueRecorder's flush() copies the still-live queues out of the weak_ptr list and then calls sync with an empty block on each one. Two places use it: RenderEncodeBaseline, which holds a backend_ member and builds it in its initializer, and BM_CompositeCaptureCoordinatorTickVsRenderEncode_1080p, which builds a local backend from a manually clocked server.

The trouble is duplication. This flush-to-quiesce wrapper is a test helper, and the coordinator tests probably need the same thing. A copy that lives privately inside a benchmark can drift from the test copy. A fix to one, such as lock handling or which stream methods get forwarded, would then not reach the other. I want one definition, in CoordinatorTestSupport.h under tests/CaptureMac, as testing::FlushableBackend.

I could leave QueueRecorder here and just rename it, or make it a thin alias. Neither removes the second body of code. The cleaner route is to delete the class entirely, include the shared header, and change the three uses: the member type, the initializer, and the make_shared in the benchmark function. The constructor still takes a std::shared_ptr<VirtualCaptureServer>, so the call sites keep the same form. I need to check that FlushableBackend really has that constructor signature and a public flush() with the same meaning. Nothing at those call sites or in the benchmark's flush calls should need to change beyond the type name. The include path is relative to the project root, so the benchmark target's include directories must reach the tests tree. I'll check the build file, and link any source the support header needs.

There are edge cases to keep. Queues are held as weak_ptr, so flush must skip queues that have died rather than keep them alive. Flush must also take the snapshot under the lock and call sync outside it. Otherwise a queue block that calls back into addOutput could deadlock. makeStream returns nullptr when the inner server refuses, and that must stay true. If the shared version behaves differently in any of these ways, the benchmark numbers could shift. For example, a flush that misses queues would make the tick measurements read partial work. So I'll compare the shared implementation against the one I'm deleting.

The helper has to live in the testing namespace. This file's own namespace must not shadow it, since I'm writing testing::FlushableBackend without a leading colon qualifier. I should also check whether the mutex and vector includes here are still needed. The RenderEncodeBaseline members still use std::mutex and std::vector, so those includes stay.

No new test is really needed for a pure move. What matters is that both the benchmark and the coordinator tests build against the shared header, and that the benchmark still runs to completion with manual clocking. That shows flush still drains the output queues before latest_ is read. If the shared helper lacks coverage of its own, a small test that delivers a frame and then flushes would pin down the behaviour: the handler must have run before flush returns.